The fake service used in tests cannot delay its answer to a given command, so client timeouts and slow replies are hard to exercise. Once it can, a client that gives up and disconnects must not leave the fixture sitting out the whole delay.

Today `Pause` polls only `WakeRead`. It returns true on timeout or `EINTR`, and false once the fixture is stopping. The per-command delay I am adding reuses the chunk pause: an empty first chunk with `pauseMs` set to the delay. So a long delay would hold the serving thread even after the client closed. I could track the client separately, but polling the connection alongside the wake fd is simpler. Readability, data or a hangup, ends the wait early. `Pause` now returns false only when the wake fd fires, or when poll fails with something other than `EINTR`. `Serve` passes the connection in.

One edge case: a client that sends more bytes mid-reply also cuts the pause short. The header comment must say so. After an early wake on a closed peer, `SendAll` probably fails and the loop breaks, which still needs checking. A test should delay a command, have the client close early, and confirm the service moves on well before the delay ends. It should also confirm that stopping the fixture still ends a pause.